The volume-profile indicators, HighLowVolumeNodes among them, hold one slot per price bin. At the largest legal bin count, a single indicator takes a huge block of memory even over a few hundred bars. Memory should follow what the candles actually cover, not the bin count, and the output must not change.

HighLowVolumeNodes::push takes the high node from profile_.poc(), then walks profile_.bins() one by one to find the smallest non-empty bin. It keeps the lowest index on ties and falls back to the point of control when every bin is empty. That walk needs the profile to keep a dense array, so its cost and memory grow with the bin count. The shared profile is moving to runs of equal value, so this loop has to read runs instead. Keeping a dense copy only for this walk would throw that saving away.

Every bin in a run ties with its first, and runs come in ascending order. So a strict less-than over runs, taking run.first, still gives the lowest index on ties. Empty runs are skipped. Zero works as the "nothing found" value because only positive values are accepted, and when nothing is found low_node stays at high_node. SinglePrints and the reference test histograms need the same treatment. Tests should bound heap growth at the largest bin count and check the results against a dense reference.